Two ranking tools give too little when the data around the ranking is incomplete.

The change-rate ranking fails outright if the market-alert lists or the watchlist file cannot be read. It should still show the ranking. When the alert lists are unreadable, each alert cell should say it was not checked rather than showing "-", which reads as "no designation". A missing watchlist should only cost the ⭐ marks. Each case needs a visible note.

The market-cap ranking should report security-type counts for the whole market, not just the current page, whenever all pages can be read.

In `get_change_ranking`, the ranking rows arrive and the code then calls `naver::get_alert_codes()` and `wl::codes()` directly. Neither call is guarded, so one unreadable alert page or a malformed watchlist file throws. A ranking that was already in hand is lost because of two decorations. There is a second problem. Even if I only caught the exception and used an empty object, every row would print "-" in the 시장경보 column. That would tell the reader the stock has no warning, when in fact we never looked. For a column about investment warnings, that is the wrong direction to fail in.

So I wrap the alert fetch in `attempt_lookup` from `core/lookup.hpp`. Its second argument is a predicate that never marks the result as missing. If the lookup fails, `alerts_unknown` makes each cell read "확인 불가", and a footnote explains that this means "not checked", not "none". The meta gets a warning and `data_completeness` is set to `rmeta::PARTIAL`, because a column really is missing. For the watchlist I use `wl::try_codes()`, which is being added next to `codes()`. It returns an empty list plus a reason naming the file. In that case the ranking gets a warning line saying the ⭐ marks were dropped, and the same reason goes into the meta warnings. I do not mark the data partial for this, because the stars are the user's own annotation and not market data. `get_price` is being changed in the same spirit, so the two tools should read alike.

In `get_market_cap_ranking`, the `type_counts` and `halted_count` come only from the page that was fetched. Today the wording is honest: when `counted` is below `total`, the line says "이 쪽 N개" rather than claiming the market. But a user asking for the top 20 almost never gets the market-wide breakdown, which is the useful figure. The fix is to sum the counts myself when the page does not already cover `total`. I fetch pages 1 through ceil(total / LIST_PAGE_MAX) with `naver::get_market_cap_page`, add up each page's `type_counts` by key, and add up `halted_count` as well.

The rule that a page's counts are never called the market's must hold. I therefore accept the summed counts only when `seen >= total`. The loop stops early on a page with no `type_counts` object or no rows. Any exception inside the loop is swallowed, and the code falls back to the current page's counts and halted figure. The scope wording now depends on a `whole_market` flag rather than on `counted >= total`. The halted number has to move earlier and follow the same choice, so that a whole-market type breakdown is never paired with a page-only halted count. If the current page already covers `total`, or has no counts at all, no extra requests are made.

The cost is a few extra page fetches per call on large markets. I accept that for a summary line. The alternative the code suggests, keeping the "이 쪽" label, leaves out the market-wide figure. Fetching page 1 again may duplicate the request already made, which is tolerable.

Tests should pin down the following. An alert-fetch failure still yields all rows, with "확인 불가" in every alert cell, the explanatory footnote, and PARTIAL completeness. A watchlist failure yields no ⭐ marks and a warning, without PARTIAL. For market cap, counts summed across mocked pages are labelled "전체" with the summed halted count. If one page throws or comes back empty, the output falls back to the "이 쪽" wording with the current page's own numbers.